When the zoom rubber band is dragged up and to the left, it is drawn a pixel off from where it appears when dragged down and to the right over the same two corners. The outline then does not sit on the pixels that its repaints cover, which can leave stray marks or a missing edge. The band should look exactly the same whichever way it was dragged, with its outline on both corner columns. A regression test should lock this in.

In paintEvent the band is drawn as rubberBandRect.normalized().adjusted(0, 0, -1, -1). QRect::normalized() does not simply swap the corners of a rectangle dragged backwards: it moves the swapped edges inward by a pixel. So a band from (200,150) to (100,80) ends up drawn one pixel off from the band from (100,80) to (200,150). The interaction code already has orderedBand, which orders the corners without that shift so a band selects the same pixels either way. The repaint code probably uses it too, so drawing and invalidation disagree only for backward drags.

Rather than copying orderedBand into the paint code, I move it, together with truncatedPos (which is duplicated in two source files), into a shared internal plotpixel header. The interaction and mouse-handling code then use those shared helpers, and paintEvent uses plotpixel::orderedBand in place of normalized(), keeping the existing adjusted(0, 0, -1, -1) so forward drags look as before. Nothing else in the drawing needs to change.

For the test I add a showBand helper to PlotterTestAccess that sets rubberBandRect and rubberBandIsShown directly, so no mouse events are needed. The test grabs the widget with the band given one way, then again with the corners swapped, and requires the two images to be identical. Since both images would match if the band were not drawn at all, it also checks that pixels (100,115) and (200,115), on the left and right corner columns, carry the palette's Light colour, the colour the band is drawn in.